Line measurements (flux, centroid, equivalent width, and the continuum's level and slope) treat every pixel's error as independent. After a spectrum is smoothed, neighbouring pixels share noise, so the reported uncertainties come out too small, sometimes by a lot. That makes smoothed measurements look more precise than they are. Measurements should account for the correlation between pixels wherever it is known. If a smoothed spectrum's pixel covariance cannot be obtained, the measurement should be refused with a clear reason rather than quoting a wrong error. Unsmoothed spectra and spectra without error columns should behave as they do now.

Today MeasureLine receives a plain PixelSigma. It fits the continuum by weighted least squares and sets LevelVariance, SlopeVariance and Covariance from the closed form scale·swxx/det, scale·sw/det and −scale·swx/det. Each result's error is then the square root of a sum of g²·variance(p) over the span, g the result's gradient by pixel p, plus a continuumVariance(gLevel, gSlope) term. Both parts assume a diagonal pixel covariance. Smoothing breaks that assumption. The smoothing code can already give the covariance of smoothed pixels, and FitLine is moving to a sandwich estimate for the same reason, so MeasureLine should take the same PixelErrors and use the full covariance.

To do that, I write every quantity as a linear function of the pixel fluxes and evaluate g'Cg. Level and Slope from the weighted fit are already linear in the continuum pixels. levelOf[p] = w(swxx − swx·x)/det and slopeOf[p] = w(sw·x − swx)/det, with the weights staying 1/σ². Multiplying each by the band and taking dot products gives the three continuum variances. With a diagonal band these reduce to the old closed forms. For a result, I build a gradient over pixels low..high and fold in gLevel·levelOf + gSlope·slopeOf on the continuum pixels. The error is then the square root of covariance.Product(gradient, gradient), clamped at zero against rounding. I fold the continuum into the pixel gradient instead of adding a separate continuum variance because continuum pixels and span pixels can now be correlated. The cross terms only appear if everything sits in one vector.

Signs now matter. Before, the continuum gradient only entered squared, so flux used +sumWidth. The flux is Σ width·(f − fc), so its continuum gradient is (−sumWidth, −sumWidthX). The centroid's gLevel and gSlope flip the same way. The equivalent width's pixel gradient is −width/fc, and its continuum terms stay positive. I reuse one gradient vector across the three results. That works because each result overwrites FirstPixel..LastPixel, continuum entries outside the span stay zero, and error takes the vector by value, so the continuum fold-in does not leak from one result to the next.

The band covers low = min(first continuum pixel, FirstPixel) to high = max(last continuum pixel, LastPixel). This relies on continuumPixels being in ascending order, which I believe the collection loop gives, though I should confirm it. Pixels are 1-based while the band's start is 0-based, hence DiagonalBand(low − 1, …). When there are no file errors, the band is diagonal with the fitted Scatter², which keeps the current behaviour. When errors do come from the file but errors.Among cannot give a band of the right size, I refuse with "the covariance of its smoothed pixels is unknown." rather than quietly falling back to independent errors. The Pixel struct no longer needs its variance field.

Other work goes with this. The signature of MeasureLine changes, so its callers must pass PixelErrors::Of(slot) the way the FitLine callers do. The new <numeric> include covers inner_product. The ranged SmoothingWeights keeps Among cheap on long rows by planning only near the requested pixels.

Tests should pin down a few things. With independent file sigmas, the flux, centroid and EW errors and the continuum variances should match the old formulas to rounding. With no sigma, the scatter-based errors should be unchanged. On a smoothed spectrum, each error should equal a brute-force g'Cg built from SmoothedCovariance, and should exceed the independent-pixel value. A case where the band is unavailable should give the new refusal text.